The recipe tests no longer match the code they exercise. The table types for one parameter and one operation have been renamed, and the tests still use the old names, so they will not build. The test file has also drifted from the project's formatter. Long expectation lines run past the column limit, and short switch cases sit on one line where the formatter splits them. I want the tests to build against the current table types and to read the way the formatter leaves them. Every expected message and every value they check must stay exactly as it is.

The test file builds random and hand-made recipes from the operation table. `randomSlot` takes a `const ParamSpec&`. `randomRecipe` picks `const OperationSpec& op = table[random() % table.size()]` and fills each slot below `op.paramCount` through `op.params[s]`. The table's row builders now return `OperationInfo`, and the per-argument builders `layer`, `integer`, `real` and `boolean` return `Parameter`. The array of them is now `Parameters` where it used to be `ParamSpecs`. The text reader's `ParsedOperation`, `findOperation` result and fuzzer have moved to the new names as well. Until this file follows, it refers to types that are probably gone.

The fix for that part is a plain rename at the two places the test touches the table types. The members it reads stay the same in the row builder: `kind`, `min`, `max`, `code`, `paramCount` and `params`. So the bodies of `randomSlot` and `randomRecipe` do not need to change, only their signatures and the local reference. I could keep the old names as aliases in the header so the tests keep building. That would leave two names for one thing, and the reader and the fuzzer have already moved. Following the rename everywhere is cleaner than adding a compatibility layer nobody asked for.

The rest is formatting, and it has to be exactly that. In `MistakesAreReportedWithTheirLine`, the `EXPECT_EQ` calls whose expected message is long get wrapped. The expected string goes on its own line, aligned under the first argument. Short ones like the `layer 5` and `layer 1 2` checks stay on one line. The string literals themselves must not change by a character, not even by splitting them into concatenated pieces. These lines pin the exact wording of the reader's errors, such as "which a recipe slot (a float) cannot hold exactly" and "beyond what single precision holds". A reflowed literal that drops a space would quietly change what is being tested.

In `randomSlot`, the `ParamKind::layer` and `ParamKind::boolean` cases move their `return` onto the next line, as the fuzzer's `plannedSlot` now does. That is layout only. The `integer` case, with its clamping to the exact float bounds `-2147483648.0` and `2147483520.0`, keeps its logic as it is. In `MandelBrotWindowsComeBackExactly`, the `corners` table gets one window per line. I need to keep every literal exactly as written, including `0.33333337f`, `-0.69999999f`, `1e-45f` and the trailing comment about the last row having no width in double. Those values are the point of the test, and reformatting must not round or retype them.

I should check that nothing else in the file still names the old types. Helpers further down that walk the table for the canonical-form round trip are the likely spot. I should also run the formatter over the file afterwards, so that my hand edits match what it produces and it does not rewrap them again. The odd split of the immediately-invoked lambda in the table file is the formatter's doing. I leave it as the formatter emits it and do not restructure that code here.

No new test is needed, because behaviour does not change. What the existing tests must keep pinning down is that every error message still matches character for character. Random recipes must still cover each parameter kind, and mandelBrot windows must still come back exactly. If any expectation needs a different string after this, I have edited something I should not have.